The main window's toolbar is a second, parallel set of commands. Each button is its own action that goes through a string-keyed dispatcher to reach the same operations the menus already offer: Clear, Save Note Input File, Process Input File, Open Input File, Help, Exit and Symbols. The two paths can drift apart in enablement, shortcuts and behaviour, and the string keys are easy to mistype without anyone noticing. I want every toolbar button to be the very same command as its menu entry, and each one to show a picture, so that the menu and toolbar always agree.

Today MainWindow builds its menus and its toolbar in two separate passes. The menu side has named actions such as clearAction, saveNoteInputFileAction, processInputFileAction, openInputFileAction, exitAction, manualAction and symbolsAction. The toolbar side has a second family, toolbarClear, toolbarSaveNoteInputFile, toolbarProcessNoteInputFile, toolbarExit, toolbarSymbol and the rest. Each of those funnels through DispatchToolbarKey, which compares a QString against literals like "Clear", "SaveNoteInputFile", "ProcessNoteInputFile", "Help", "Exit" and "Symbol", then calls Clear, SaveNoteInputFile, ProcessInputFile, OpenInputFile, ShowManual, ConfirmExitFromCommand or ShowSymbols. Any key that matches nothing falls through silently. The comparison is exact, which is why the tests had to check that "help" does nothing.

The root problem is the duplication itself. Two QActions per command means two places to set text, enablement and handlers. The dispatcher adds a stringly-typed hop with no compile-time check. One option is to keep the dispatcher and just tidy the keys. A tighter table of keys would still be a second route, though, and keeping two routes is exactly what lets them diverge. Instead I will build each command once as a QAction and add that same object to both its menu and the toolbar. Qt handles this directly: triggering the toolbar button is triggering the menu item. DispatchToolbarKey can then go entirely. I will replace the separate BuildMenus and BuildToolbar with one command-building step that runs after BuildTabs, since some commands probably act on the tabs (Clear resets to the project tab). The toolbar itself gets the object name mainToolbar so tests can find it.

Each shared action needs an icon, because a toolbar button made from a menu action would otherwise fall back to text only. The picture helpers currently sit in app/pictures.h, and the about card draws its logo with BridgeEmblem(152, 56). I will gather the program's icons, window icon and logo in one icon module and update the includes in the window, the entry point and the info card to match. That way toolbar pictures and the logo come from the same place.

Edge cases. Toolbars can hold separators, and possibly embedded widgets whose actions carry no text. The check should skip anything that is a separator or has empty text, rather than demanding an icon or a menu home for it. Exit now has two routes, closing the window and exitAction, and both must still ask for confirmation and obey the answer. The manual opens once from manualAction, at the library's Help/Tavrel.pdf path, with no errors reported.

The tests that named toolbar actions or called DispatchToolbarKey have to move to the menu action names. That covers clear, save, process, open, symbols and manual. The data-driven exit test also loses its toolbarExit row. In the open-input test the window reference is no longer needed, because the second open goes through openInputFileAction.

What the new test should pin down is the invariant, not the exact button list. For every meaningful action on mainToolbar, its icon must give a non-null pixmap at 24, and some QMenu in the window must contain that same action pointer. That catches a toolbar-only action slipping back in, and it catches a button without a picture. Each failure message should carry the action's objectName. The old test of menu captions and key sequences can give way to this one.